When a long notes history opens in parts, the first screen shows right away and the rest follows. The UI thread still lays out every one of the rest's items itself, which stalls on a long history. The rest should arrive with its items and estimated heights already worked out off the UI thread. The result must stay identical to a log opened whole: the same items, gaps, positions and pixels.

Today the test of a window opened in parts compares days, layout, content height and the grabbed image with a whole one. The list builds its items through `setItems` on the UI thread whenever the rest lands, and for a long history that is where the time goes. I mean to build the whole column off the UI thread from plain numbers: char width, line spacing, row width, and the heights measured so far. A pooled thread can't touch fonts or widgets. The UI thread then only sets the finished column, and only if it fits the current width and day groups. A search or an edit that comes as the rest arrives has to fall back, and the state tests probably need those orders added.

The test should check item by item that kind, index, gapBefore and itemTop match the whole list exactly. Matching content height alone could hide offsetting errors. To prove the work moved, I count the items made through `setItems` and expect fewer than twice `LogView::firstScreenEntries`. That leaves room for the first screen's header and day labels. I also need a `<tuple>` include for the comparison.